Sending a match report by e-mail freezes the application while it waits for the mail program to show its send window, and that can take a long time. The program should stay usable during that wait, with no second send started meanwhile. A failure should still be reported once it is known.

Right now SendMapiMail starts the mail program and waits for it synchronously. SendeMeldungAlsMail wraps the call in a BusyCursor, so the GUI thread blocks for the whole wait. A program still running after the wait counts as handed over, so this wait can last as long as the configured timeout. I want the same hand-off run on a worker thread, with the result delivered back on the main thread. I'll add an asynchronous variant next to the blocking one in the header. It takes a QObject context, and the callback fires on that object's thread. It doesn't fire at all if the context has been destroyed by then, so a closed dialog gets no stale callback. For that I need a forward declaration of QObject and the <functional> include.

The worker must not read the global g_programme while another thread changes it. So I copy the programme settings on the caller's thread first, including the resolved draft folder, and pass the copy in. The blocking function stays for existing callers and tests. The caller then needs a completion hook so the dialog can disable its send action until the hand-off ends. Tests should check three things: the call returns while the mail program still runs, the callback arrives on the main thread, and a process killed by a signal yields an error.